Several source files in the polyset and exact code each carry their own private helper for testing whether two points have exactly the same coordinates. The copies differ only slightly: some take references, one takes pointers, and some places write the x and y comparison inline. This duplication makes it easy for one copy to drift from the others and hides the fact that all of them express the same idea: exact coordinate identity. The wanted outcome is one shared definition of exact point identity that every one of these places uses, with no change in behaviour.

In this file the anonymous namespace defines `same_point`, which takes two `PNT2_s` references and returns true when both x and y compare equal. It is used throughout. `is_end_of` uses it to match a node to a segment end. `exact_order` uses it to order two known points against the piece start `c.a` and the end taken from `c.base`. It also appears in `grid_against_crossing`, `identical_segments`, the start-node and end-node joining in `PSI__ixn_init_poly_intxn_nodes`, the at-end classification in `PSI__ixn_handle_2seg_intersect`, and the lone-end merge in `compact_wrapper`. Every use asks for bitwise-style identity of grid coordinates and never for nearness.

The problem is not a bug here. The same one-liner is redefined in the predicates file as a pointer version, in the intersection handling file, in the set code, in the gouge code, and written out inline in `split_piece`. The file with `split_piece` already depends on `internal/tolerances.h`, and that header is where the project's notions of point comparison belong. I want a single `merrow1::identical_points` there, taking two `PNT2_s` references, and every local copy should go.

Inside this file the cheapest change is to replace the local definition with a using-declaration, `using merrow1::identical_points;`, and rename the call sites. That keeps them short and leaves each condition as it is. I could instead keep the name `same_point` as an alias. But then the name would still differ from the shared one and the duplication would only be hidden, so I rename. I deliberately do not route these checks through any tolerance-based comparison that might live in that header. The callers depend on exact equality: for example, `exact_order` returns 0 only for truly identical points, and the exact predicates take over otherwise. A tolerant test would change how nodes are ordered and merged.

One line in `grid_against_crossing` compares `g->pnt` with `c.base->x` and `c.base->y` by hand, because `base` is a segment piece and not a `PNT2_s`. I leave that as it is instead of building a temporary point there. The meaning is identical either way. In the predicates file the old helper took pointers, so the call in `ps_arc` has to dereference both arguments. In the set code the lambda passed to `std::find_if` is pulled out into a named local to keep the line readable. In `split_piece` the inline comparison becomes a call to the shared function. The file that used to define `create_map_over_box` locally gains an include of `exact/grid_over_box.h`. That cleanup travels alongside this one and does not touch point identity.

Edge cases are limited to what exact double equality already does. Signed zeros compare equal, and NaN never equals itself. Both behaviours carry over unchanged, as long as the shared helper is written as a plain `==` on x and y. I need to check the header's definition for exactly that, and make sure it is not something like an epsilon or ULP comparison. Each file that now names `identical_points` must include `internal/tolerances.h`. This file and the others that gain the using-declaration do. I should also make sure that no other translation unit still defines a `same_point` that might silently shadow the shared one.

Since behaviour is meant to be identical, the existing intersection, set and gouge regression suites are the main check, and they should all pass unchanged. A small unit test on `identical_points` should pin down four things: equal points, points that differ only in x, points that differ only in y, and zero against negative zero. That last case fixes the exact-equality contract so that no one later loosens it into a tolerant comparison without noticing.